The includes at the top of this source file are out of order: the project header `<kuvo4/kuvo4.h>` comes after the standard library headers. There is also a stray doubled blank line before the `qjsbind` namespace. Tidy both so the file matches the project's include and formatting conventions, and so formatter or lint checks stop complaining.

Today the file includes `<atomic>`, `<map>`, `<mutex>` and `<string>` first, then `<kuvo4/kuvo4.h>` in its own group, then the quoted local headers `exports.h` and `kuvo4js.h`. I want the angle-bracket kuvo4 header to lead, in its own group, followed by the standard headers and then the local ones. That ordering is probably what the project's formatter config expects. It also means kuvo4.h is read before the standard headers in this file, so a missing standard include inside it is more likely to show up. Whether it actually builds standalone still needs a look.

Reordering could in principle expose an ordering dependency. So I'll rebuild this translation unit and check whether `kuvo4.h` relies on anything from `<atomic>` or `<string>` being present already. Separately, after the closing of `HttpRequest` there are two consecutive blank lines before `namespace qjsbind`, and I'll collapse them to one. Nothing functional changes, so no new test is needed beyond a clean compile and an unchanged existing suite.